When a grid with merged cells and hidden columns is saved to HTML, the table comes out wrong. A merge that covers a hidden column writes a colspan that counts that column, even though hidden columns are never written, so the row spills past its cells. A merge whose base column is hidden is dropped entirely. Exported tables should show merged blocks exactly as the grid displays them.

The HTML writer walks the displayed columns and maps each one to its real column. It skips any cell for which IsBaseCell is false, and it takes colspan and rowspan from CellSpan, which counts real columns. Hidden columns are never written, so a span that crosses one is too wide. When the base sits in a hidden column, every shown cell of the block is a covered cell, so nothing is written for it. The fix is to treat blocks as they are shown. The cell to write is the block's first shown cell, and the span counts only shown columns.

The printer, the clipboard and the binary stream have the same gap, so I will put the computation in one shared helper, ShownBlock. Each caller can then use the parts it needs (Base, Span, Offset, Ext or Merged) instead of redoing the work in each place.

Edge cases to check in a test: a block spanning a hidden middle column should get a smaller colspan, and a block whose base column is hidden should start at its first shown cell and still carry the right rowspan. Unmerged cells should export as they do today.